The main window is only a frame around the analysis panel, with no menu bar. Users cannot quit from the keyboard in the usual way, and quitting does not close the separate plot window. There is no menu item to bring back the plot window or to hide the message area. Nothing in the program shows its version, Qt version or licence, and there is no way to get from the program to the README. The window needs File, View and Help menus that do these things. They must be translated into Japanese along with the rest of the interface.

Today Body is a QMainWindow that sets the fixed title "korvane", creates a FourPs panel and puts it in the layout, and does nothing more. The menubar from the ui file is left empty. The plot window, panel->displays, is a separate top-level window, so closing the main window does not close it. The message area, panel->Message, is always shown. The program has no place that reports zendrelVersion() or zendrelLicence().

I am adding a buildMenus() step at the end of the constructor with three menus. File holds Quit, with QKeySequence::Quit and the Quit menu role. Quit is connected to QApplication::closeAllWindows rather than to the window's close(), because the plot window must go too and its closing is what ends the program. View holds Show Graphs, wired to Displays::show, and a checkable Messages action. Messages starts checked from !Message->isHidden() and its toggled signal drives setVisible. Help holds Documentation (F1 via HelpContents), About zendrel and About Qt, with the matching menu roles so the actions land in the right place on macOS. About Qt can simply use QApplication::aboutQt. All labels go through tr() so the Japanese catalogue can pick them up, and the catalogue needs the new strings.

The About box and the documentation fallback box are parented QMessageBoxes. I open them with open() and WA_DeleteOnClose, not exec(), so they are window-modal, do not block, and clean themselves up. Each gets an object name, which lets a test find it and watch it go away. The About text is rich text showing the version, the Qt version built against and the one running, and the licence escaped as HTML. Documentation asks readmePath() for the README next to the application directory and hands it to QDesktopServices::openUrl. If no README is found, or nothing can open it, a warning box says which of the two happened instead of failing silently.

Several edge cases matter. The Messages check state has to start from the real visibility, not from a hard-coded true. In tests Documentation must not start a real viewer. QDesktopServices::setUrlHandler for "file" lets a test catch the URL. The monkey test, which presses keys at random, now reaches the menus, so it needs two things: Quit disabled so the run does not end early, and a sink that drops file URLs and unregisters itself in its destructor.

The startup tests should pin down several things. The menu titles and their exact action lists come in order. Quit has the standard shortcut, and every action is enabled. Quit hides both the main window and the plot window after Show Graphs. Messages toggles the visibility of the message area both ways. The About box is visible, contains "zendrel " plus ZENDREL_PROJECT_VERSION, the running Qt version and the escaped licence, and is deleted after it closes. Documentation yields exactly one local URL that ends in /README.md and exists on disk, and no warning box appears.

A Japanese test installs the translators, builds a Body, and checks the File menu title and the Quit, Show Graphs and About item texts. This proves the strings were actually translated and not left in English.